Several command sources no longer match the project's formatting style. The printer command file wraps the `setup` parameter list, the `BARCODE` line built in `barcode`, and the calls in the three `printerfont` variants differently from what the formatter now produces. Mismatches like this make every later edit carry unrelated whitespace churn, and they probably fail a format check. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour. Alongside that, the public comments on `Printer` should state the real return values and ordering guarantees.

The printer command file builds each command as one string and hands it to `write_message` with an encoding. `setup` concatenates SIZE, SPEED and DENSITY, then adds sensor handling. `barcode` builds one BARCODE line and sends it as UTF-8. The three `printerfont` variants share `text_line` and differ only in the encoding they pass: `Encoding::utf8`, `Encoding::gb18030` and `Encoding::big5_hkscs`. Nothing is wrong with what these functions send. The problem is layout. Most of the arguments are broken early, well short of the line width the rest of the file uses, so the formatter reflows them. That is why `setup`'s parameters, its `concat` initializer list, and the `write_message` calls all look different from the formatter's output.

I'm not hand-tuning the wrapping. I'm reflowing these spots to the formatter's output, so that the file stays stable the next time the formatter runs. For the `printerfont` bodies, that means breaking right after `write_message(` so that the whole `text_line(...)` call fits on one continuation line. For `barcode`, the `concat` call moves below `const std::string line =`. I'll check that every string literal and its order in the `concat` lists stay exactly the same: "SIZE ", " mm,", the "\r\n" pieces, the quote-comma pieces around `barcodeType` and `code`. Each encoding argument has to stay attached to its own variant. The sensor comment and the `sensor == "0"` test are untouched.

The same cleanup touches other files. In the download source, its own header `download.hpp` should come first, ahead of the standard includes, which is the usual include order. The comment above `downloadpcx` should keep only what is private to the implementation: no lock is held across pauses or while `progress` runs, a failed write does not stop the transfer, and an exception from `progress` leaves the transfer without a trailer. The caller-facing facts go into the `Printer` header comments:
- the separate header, data and trailer writes;
- the 64 MiB regular-file limit;
- the Big5-HKSCS name encoding;
- that a 0-byte file has no data write and no progress report;
- that `setup` and the label elements return 1 whatever the link made of the write, or -1 with nothing written on invalid UTF-8.

I still need to confirm that `write_message` really rejects invalid UTF-8 before writing, so the header doesn't promise something the code doesn't do.

No new behavioural test is needed, since no bytes on the wire should change. The existing tests for `setup`, `barcode` and the `printerfont` variants should pass unchanged and still pin the exact command strings and the encoding chosen per variant. The format check should report no differences for these files.